Right now the demo shows only its own scene. Users want to switch between several scenes while it runs, from a key, from the panel or from the command line. Each chosen scene should start fresh, and its name should be logged so a run shows which scene was on.

Today this header declares ApplyToolKeys, with its F2 to F8 keys and the two mouse buttons, and ResetScene, which puts bodies and the camera back to their start and clears thrown balls and spawned bodies. There is one scene and no way to pick another. I am adding ChooseScene(int index), which takes an index into kSceneNames, shows that scene from its start the same way ResetScene leaves a scene, and logs the scene's name. F9 moves to the scene after the one shown, wrapping from the last back to the demo's own. I am updating the key comment to match.

I am keeping ResetScene as well rather than folding it into ChooseScene, so F5 still means "restart what is shown." Both end up going through the same show-scene step, so a reset and a scene choice cannot drift apart. ChooseScene is a separate call because the panel command and the --scene startup option need it too, and F9 wraps the index while the panel command clamps it. A test should pin down that F9 wraps after the last scene, that the chosen scene starts from its start state, and that the body state hash matches between a recorded run and its replay with --scene.